The application object currently carries the hooks that ask the user things: whether to save changes, which file to open or save, and where error messages go. The desktop tests reach into the application and overwrite those hooks directly. That mixes the way the program talks to the user with the document and window logic, and makes the application's public surface larger than it should be. I want user questions and reports to live in their own part, handed to the application, so tests replace that part instead of poking at the application. Behaviour seen by users must not change.

Today the desktop tests treat `app_` as the place where user interaction is decided. In `init` they assign `app_.saveQuestion` to answer No, `app_.fileQuestion` to return an empty string, and `app_.report` to collect messages into `reports_`, and in `cleanupTestCase` they assign only `app_.saveQuestion` to answer No. Individual tests then override the same members: cancelling the save question when checking Exit and Close, counting file dialog calls, returning a chosen path for save and reopen, returning a text file for importing art, and recording which document is in front when each save question is asked. The helpers `test::SaveQuestionShown` and `test::OpenDialogFilters` receive only `app_`, so they probably reach the same members to show a real dialog and read back its text or filters.

The problem is that these are public function members on the application class, existing mostly so tests can swap them. The application ends up owning both its real work and a set of seams for talking to the user. I want those three things, the save question, the file question and the report, moved into a separate object that the application uses. The fixture then owns one of these, passes it to the application, and tests change its members instead of the application's.

I could keep the members on the application and only mark them as test hooks, or make them virtual methods and subclass the application in the fixture. Keeping them changes nothing about the coupling. Subclassing would force the fixture to build a derived application and would spread test-only overrides through the class hierarchy. A plain holder of `std::function`-like members keeps the existing lambda style the tests already use, so the test edits become a simple rename from `app_.` to the fixture's own object, and the lambdas themselves, with their captures of `fileAsks`, `name`, `text`, `document`, `target` and `asked`, stay as they are.

Every place in the test file that assigns one of the three hooks has to switch over, including the save-question lambda in the refusal test that checks `Title(Frame()->ActiveDocument())`, and the Japanese desktop test's calls to `SaveQuestionShown` and `OpenDialogFilters`, which now need the questions object as an extra argument so they can restore or temporarily replace the hook while the real dialog is shown. Those helpers, the fixture, and the application's constructor and call sites for asking and reporting all need a look, since they must use the new object. The default implementations that show real message boxes and file dialogs should move along with the members, so a normal run behaves exactly as before.

Edge cases are about lifetime and order. The fixture must create the questions object before the application and keep it alive for as long as the application exists, because `cleanupTestCase` still sets the save question and then calls `CloseAllDocuments`. The `report` lambda captures `this`, so it relies on the fixture outliving any report. Tests that cancel the save question and then finish must still leave things closable, which `init` handles by resetting the hooks before `CloseAllDocuments`.

The existing tests already pin down what matters: that Close and Exit are cancelled when the save question returns Cancel, that file dialogs are asked the expected number of times, that an unreadable import produces exactly one report and no new document, that each save question names the document in front, and that the Japanese dialog texts and filter match. If these all pass with only the renaming in place, the move has kept behaviour intact.